The helpers that compute where a cell's page image sits, both inside the cell and on screen, live in the general model utilities, together with blend modes, palettes and date texts. They are cell geometry and belong with the grid cell type. Model code should not pull in UI types such as the scroll view. Behaviour must not change.

Right now TarvelUtils holds pageImageFrameForPaperFrame, getActualFrameForPageImageView and getActualFrameForCell. These take a PageImageCell and a platform::ScrollView. The last one adds the grid's origin, minus its content offset, to the cell frame and then to the in-cell page rect, which sits at the paper origin offset by 9 and 2. To do this, TarvelUtils.cpp includes ScrollView and the header forward-declares platform view classes. I plan to move these as static functions onto PageImageCell in its own shell header, with the arithmetic unchanged. Then TarvelUtils goes back to holding only tool, palette and date helpers, and its header comment has to drop the geometry entry. TarvelUtils.cpp should also stop including ScrollView.

Every caller switches to the new name and include: PagesController, CommonViewController, NoteCell, and the tests. NoteCell still uses other TarvelUtils helpers, so it probably needs its own direct include of TarvelUtils now. The existing tests should keep pinning the same rects: the 192 by 240 thumbnail inside the cell, the grid-offset position, and the frame of the shrunk page.